When a folder holds files or subfolders whose names are not valid text in the file-name encoding, the listing still includes them. Their decoded names point nowhere, so later steps fail on them. Names that cannot be turned back into the real path should be left out of the listing.

Today readFolder walks the entries with readdir and, for anything that is a regular file or a directory, pushes QFile::decodeName(name) into files or folders. A name whose bytes are not valid in the file-name encoding (for example a stray 0xff under UTF-8) decodes with replacement characters. The resulting QString re-encodes to different bytes, so opening, walking or copying it fails. I want such entries skipped, just as other entry types are.

I don't reject every name that contains U+FFFD, because a real file can legitimately contain that character. I only skip when the decoded name contains a replacement character and QFile::encodeName of it differs from the raw bytes. That keeps the check cheap for ordinary names. I restructure so non-regular, non-directory types continue early, then decode once and move the string into the right vector. The test should create a bad file and a bad directory holding a good file. It should check that the listing and the walk still agree at the same count, and that it cleans them up by raw bytes, since the temporary folder cannot name them.